Every sprite component loads its own copy of its texture from disk. Tileset loading also reads its images separately. So a file shown by many objects is decoded and uploaded many times, wasting memory and load time. Components and tilesets showing the same image file should share one loaded texture.

Today SpriteRenderComponent::init decodes its file into an sf::Image under a ScopedErrSilence. On failure it writes "Could not load texture from" and returns false. Otherwise it copies the image into its own sf::Texture member. loadTilesets does much the same, with a fresh shared sf::Texture per tileset. Nothing connects the two paths, so a hundred sprites of one sheet mean a hundred GPU textures. I want both paths to go through TextureCache::getInstance().load(path). It returns a shared_ptr<const sf::Texture>, or null on failure, and the cache now owns the silencing. I want shared ownership rather than a raw reference so that a texture outlives any single component.

Because the texture is shared, it must be const. So TilesetTextures and createTileSprite's local become shared_ptr<const sf::Texture>. getTexture now returns a pointer that is null before init, and every caller that took a reference probably needs a look. The sprite keeps setTexture(..., false), so a preset rectangle survives. Tests should check that two components on one file get the same texture pointer and that a missing file still makes init return false.